Purchases and purchase returns accept amounts that are not numbers. A lone "." or a run of 401 digits gets through instead of being refused the way an empty amount is. Separately, a valid amount can push a supplier's stored sum past what a double holds, and a non-finite figure could then end up in the supplier's money record. I want non-numbers refused with the usual "please enter an amount" prompt and nothing recorded. I want a sum that would go beyond a double to write nothing at all, so the ledger never holds a broken figure.

The money logic probably takes the typed text, turns it into a double and combines it with the supplier's four-part money string: the figures split by slashes, as in "0/100/0/0". An empty field is refused already. But "." or a 401-digit string probably slips past that check and converts to zero or to something non-finite. Adding 1e308 to a stored 1.5e308 gives infinity, and I don't want that formatted back into the record. The cases to cover are cash on the total, cash against a prepayment, debt added to the debt, and a return. A return can leave the balance or push a large negative debt further down, and either way can leave the finite range.

I want two separate outcomes. A text that is no number counts as no amount. The windows then show the same prompt as for an empty field, "请输入进货金额！" or "请输入退货金额", and add no record. A sum beyond a double is a different matter, because the user typed a valid number. So I don't treat it as a refusal. The outcome carries an overflow mark and an empty change. The window then reports it the way a failed write is reported, "数据库连接错误！" with a warning icon, and keeps the typed amount in its field. Folding overflow into the refusal would tell the user to type an amount they already typed.

The pure check, probably `isTypedAmount`, should accept "12", "12.346", ".5", "5." and "0". It should reject "", "." and the 401-digit string. The text of 1e308 must still count as an amount. For `purchaseMoney` and `returnMoney`, the tests pin that every overflow case sets `overflow`, is not `refused()`, and leaves `change` equal to an empty `MoneyChange`. The window tests then confirm that the stored money and the record counts stay untouched.